In the batch table, the keyboard focus is hard to see. The style draws a faint dotted frame on the focused cell that nobody notices. On segment cells, Left and Right change the cell's choice, so they cannot be used to move between cells. The clip cell's tooltip also shows "accepted: …" in English only. What is wanted is a clearly visible focus frame, arrows that always move between cells, separate keys for stepping through choices, and a tooltip in the user's language.

Today eventFilter in batchSegmentDelegate treats Left and Right as moving the focused segment cell's choice to the next enabled segment, and Space goes round the choices. So the arrows mean two things depending on the cell. I want one meaning per key. The arrows are left to the table for moving between cells, Space keeps going round, and + (with = for keyboards where + needs Shift) and − take the next or the previous enabled segment. Non-segment cells go through plain QStyledItemDelegate::paint, which draws the style's dotted focus. I'll clear State_HasFocus from a copy of the option and draw a two-pixel rounded frame in the palette's Highlight colour through a static drawFocusFrame, which the segment painting can reuse. For every cell to get that frame, the main window has to set the delegate as the table's default item delegate, not only for colOut and colFps.

The tooltip currently builds the path, the size and the fps with a hard-coded English "accepted: %1". I'll move it into batchSourceTooltip(QVariantMap) so the model calls it and a test can call it directly. A test should pin down the path, size and rate line, that the "accepted" line appears only when scanNote is non-empty, and that the key handling moves choices with + and − while leaving the arrows to the table.